Importing a long MIDI file into a song takes memory in proportion to the whole song's length. Every row of every pattern is laid out and filled before the rows are cut into patterns, so patterns that turn out to repeat earlier ones are held in full even though they are then dropped in favour of an order-list entry. For long, repetitive files the peak is far larger than the song that results. Peak memory should be bounded by the patterns actually kept plus one pattern being built. The imported song, its warnings and its loss counts must not change.

Today the import builds the whole grid up front: `MakeGrid` allocates empty rows in blocks of one pattern's length. `WriteControls` then sorts each track's controls and stores them, and `WriteNotes` stores the notes. Only after that does `Split` walk the blocks, hash each one, and either move it into a new pattern or point the order list at an identical earlier one. A repeated pattern is therefore materialised and then thrown away, and all blocks are alive at once. The single-pattern path that fills one track range does the same thing with a single block.

The obvious fix is to produce rows pattern by pattern and hash each pattern before deciding whether to keep it. The snag is `WriteNotes`. With accents on, each note's Envmod is set from a base value that it finds by reading back the Envmod cells of earlier rows in the grid. Once earlier patterns are discarded, those cells are gone. Looking closely, the read-back only sees control values. The scan covers the rows up to and including the note's own row before that note writes its Envmod, and later notes begin after it, so no note ever reads another note's Envmod write. I can therefore get the same base from the sorted control list. For each row, I take the last Envmod control for that column in play order, and skip it when its value is the column's empty value. This matches what the cell would have held after `WriteControls`.

So I separate the sort and the replaced-control counting into `SortControls`, and move the writing into a small nested writer. The writer keeps a cursor per track into the controls, into the notes, and into the controls as read for Envmod, plus each track's current base Envmod. `Write(start, end, cells)` fills one run of rows into a buffer that already holds empty rows. Rows must arrive in order, each once. `Split` refills a reused buffer from one pattern's worth of empty rows, writes into it, and hashes it. It moves the buffer into the song only when it keeps the pattern. The single-pattern path uses the same writer over a buffer covering all the rows. The empty-row fill stays as before: one empty row, then doubling. The grid members can go.

I keep the old bounds behaviour. Controls and notes at or past the song's row count were skipped, and with the writer they are simply never reached because the cursors stop at `end`. The replaced-control count must still count each adjacent same-row, same-column pair once. A song of zero rows must give an empty buffer and no patterns, and the last pattern may be shorter than the rest. The pattern name must still be "p" followed by the new pattern count. In `Split` I size each pattern with `song.rowBytes`, while the empty rows come from the machine's parameter count. These are probably equal, but I should confirm it.

Before the hash, the tempo changes now go into a local vector that is moved into the pattern along with the rows. The comparison against earlier patterns is unchanged in meaning.

Tests should show that the imported song is byte-for-byte the same as before in several cases. One is a file with many repeated bars, where the repeats must still be deduplicated. Another uses accents alongside Envmod controllers, including a controller set to the empty value and two on the same row. Others cover a song whose length is not a multiple of the pattern length, a zero-length song, and the single-pattern path. Warnings and loss counts should match too.